NeedsQuotes scans text eight bytes at a time. When the length is not a multiple of eight, though, it checks the last few bytes one at a time. That tail costs a byte loop on nearly every call, including the common case of text that needs no quoting. The whole text should take the fast word path, with the same result as before for every input.

Right now NeedsQuotes walks the text in consecutive eight-byte words from its start. It uses the "has a byte below '#'" trick and stops at the first word that might contain one. Then it falls into a byte loop that starts from that word, or from wherever the word loop ended. For text whose length is not a multiple of eight, that means up to seven bytes are always checked singly, even when nothing needs quoting. I can avoid that by clamping the last load to text.size() - 8 so it overlaps bytes already checked. Rechecking a few bytes is harmless, because the test only asks whether any byte is below '#'. If the clamped final word is clean, I can return false right away. If a word trips the test, the byte loop starts at that word's offset, `at`, which is where the precise character check begins.

Text shorter than eight bytes still goes straight to the byte loop from zero. I also need to take care that text.size() - 8 is never computed when the size is below eight, so that check has to come first. For tests, I want quote characters at the very start and end, in the overlap region, and at lengths 0, 7, 8, 9 and 15. I also want clean text at those lengths returning false, and text with a byte below '#' that isn't one of the four quoted characters, such as a space, which must still return false.